Flashing only ever reads a firmware file with one fixed name, kovi_firmware.bin, from the working directory. Operators who keep several images have to copy or rename files before every run. The image reader also writes the header details and the image hash into a shared run record, so only the history file can see them. A program that drives the tool needs the image's version, device id, size, chunk count and hash, and the exact reason a run failed, reported as structured output. Reading an image should not depend on shared run state.

Today OpenFirmwareImage opens the constant FirmwareFileName and logs it in every message about opening the file. Right after decoding the header it copies FirmwareVer, DevID and FirmwareSizeInBytes into the global Run record and sets Run.haveImage. It passes Run.wanted and Run.imageSha256 to ReadRestAndClose, so whether the image is hashed, and where the hash goes, comes from that global. Every failure goes through plain LogLine, so nothing marks the message as the reason the run ended.

I want the reader to take the path and the hash wish as arguments. The constant stays as DefaultFirmwareFileName, the value to use when no path is given. The digest lives in the image itself: image->sha256 is cleared to an empty string at the start, so any early failure leaves it empty, and ReadRestAndClose fills it only when hashIt is true. The header details go out as structured output through JsonImage, with ChunkCountFor worked out here from the header size. I could keep writing into Run and let the history code serialise it, but the new session code is moving toward FlashOptions and FlashReport passed in explicitly. Keeping a hidden global here would tie the image module to the run code again.

Failure messages switch to LogFailureLine: the open failure text from FormatOpenFailure, the unreadable header, the failed allocation, and the image checks through LogFailedCheck. EndRun passes LastFailure to JsonResult when the frontend is not flashed, so the last failure logged becomes the reason given. Messages that only report progress stay on LogFormat.

There are edge cases around timing. JsonImage runs only after the whole file has been read and the read was not cut short. A stop during the read returns FLASH_STOPPED with no image record. A header followed by a failed allocation also gives no image record now, although Run used to hold the header fields in that case. An image that then fails CheckImage is still reported, which helps explain why it was refused. I need to check that the caller fills FlashReport's haveImage and firmware fields from image->header and copies image->sha256 into imageSha256, or history records will lose those fields.

Other code has to change with this. The header declaring OpenFirmwareImage needs the new signature. FirmwareImage needs a sha256 buffer of 65 bytes, matching FlashReport. Kestrune should pass options.imagePath and options.hashImage through. The include of the history output goes away here in favour of the JSON output. Any other caller of the old signature or of FirmwareFileName needs a look.

Tests should check that a missing path returns FLASH_FILE_NOT_OPENED and that the logged failure names that path. A short header should return FLASH_HEADER_UNREADABLE with sha256 left empty. A valid image with hashIt false should give an empty sha256. With hashIt true the sha256 should be the file's real SHA-256. The image record's chunk count should equal ChunkCountFor of the header size. A stop requested during the read should give FLASH_STOPPED with no image record.